The Media Foundation layer and the NVENC encoder each have their own idea of a GUID. The MF header declares a whole GUID struct, and the NVENC side declares its own equality operators for the GUID that comes with the NVENC API header. Code that needs both cannot rely on a single type. There should be one GUID type across the project, with the same Windows-style text parsing, formatting and comparisons as today.

Right now the MF header defines struct GUID with zero-defaulted members, a static fromString, a toString member, and operator==, != and <. Separately, CNvHWEncoder's header declares operator== and != for the GUID from nvEncodeAPI.h, and its source implements operator== with memcmp. That gives two competing definitions. A translation unit that pulls in both sides would probably see conflicting GUID declarations or duplicate operators.

I'll make one shared platform/Guid.h and include it ahead of every nvEncodeAPI.h include, so everything agrees on a single type. That also lets me drop the NVENC-local operators. I need to check that comparisons, including operator<, are still provided somewhere for MF uses like `subtype !=` and sorted containers.

The shared type should be a plain Windows-layout struct, so the string helpers become the free functions guidFromString and guidToString. They keep the same format and the same rule that *out is left untouched on failure. Without default member initializers, `GUID g;` would leave the fields uninitialized, so every local becomes `GUID g{}`, including inside the constexpr MFGuids::make. The test should pin down parsing of the bare form, equality with CLSID_IntelH264Encoder, uppercase braced output, and rejection of the short, wrong-separator and non-hex strings.